Start-up currently blocks while the MIDI sound font is read and the synthesizer is built. A large font makes the game slow to appear, and nothing useful happens during that wait. The font should be read in the background so start-up returns at once. A song requested before the font is ready should wait silently at the position it was asked to start from, then play from there once the font arrives. A missing font file should still show the usual start-up message. A font that exists but cannot be read should be logged and leave MIDI silent. Closing or reopening the player while the font is still loading must not crash or mix up players.

Today openMidiPlayer calls KitSynth::open on the calling thread and builds a MidiSequencer that owns the synthesizer through a unique_ptr. It then adds the sequencer to the mixer and sets the player's entry points. startMidiPlayer calls this during start-up, so the whole font read sits on the start-up path. The fix is a second opener that attaches a sequencer straight away and builds the synthesizer later. openMidiPlayer stays as it is, because the tests and anything else that wants a blocking open still need it.

The sequencer has to be able to exist without a synthesizer. I'll give it a shared MidiSynthSlot holding the owned KitSynth and an atomic ready pointer. The loader writes owned, then publishes ready with release ordering. On the mixing thread, render checks a raw synth_ pointer; while that is null it loads ready with acquire ordering and returns early. That early return comes before takeRequest, so a posted request stays untaken and its start position is kept. When the font arrives, playback begins exactly where the request said. The existing constructor taking a unique_ptr becomes a wrapper that builds an already-ready slot, so the rest of the sequencer is unchanged.

Ownership is the delicate part. If the player is closed while the load is still running, the loader thread must not write into a freed object, and the close must not wait for the load to finish. Sharing the slot between the load task and the sequencer through shared_ptr solves this: whichever lets go last frees the synthesizer. I'd rather do this than join the thread on close, which would bring the blocking back during a reset. In this file I'll keep a static loadingSlot so midiFontLoaded can report readiness. openMidiPlayer and closeMidiPlayer reset that slot, so an old load that finishes after a reopen only fills its own orphaned slot and never feeds the new player. I'll split the mixer-attach code shared by both openers into attachSequencer.

Errors split in two. A missing file is cheap to detect, so I'll stat it up front and fail the same way the blocking open does, which lets startMidiPlayer still show its message box. A font that exists but fails to parse is only found on the worker thread, after start-up is over. There it gets logged with kitLogAdd, and the slot simply never becomes ready, so MIDI stays silent.

For testability, the code that runs the load should be swappable. I'll add setMidiFontLoader, which takes a function that receives the load task. When none is set, the task goes to kitRunOnSpareThreads with one thread. A test can hold on to the tasks and decide exactly when each font "arrives". I'll also check that KitSynth::open starts no threads of its own, since it now runs on a spare thread. That check probably belongs in the synth tests.

The tests should cover these cases. startMidiPlayer returns before the font loads, and the entry points already exist. A song played early renders silence and its position stays at 0. After the load runs, the opening note is audible and time counts up from 0. A later play with an offset still starts at that offset. Closing before the load finishes, then running the stale load, leaves midiFontLoaded false. Reopening twice creates one new load per open, opening while already open creates none, an old load does not make the new player ready, and only the current load brings sound.